A journal file that a writer sizes ahead to a fixed number of pages can be left partly unfilled when fewer page images go into it, so recovery cannot tell a finished journal from a torn one. Journals of any pre-sized length should decode intact, and the commit counter should be what a writer stores last.

Right now a journal is built with start_journal, add_journal_page and finish_journal, and decode_journal accepts only one whole, intact journal. If the file is sized ahead for N pages but only M of them are written, the unused tail is probably left as junk. To avoid that, I want to pad by repeating the last page image until the count matches. Undoing the same old image twice is harmless, so the result stays correct, which is simpler than adding a separate length field. Padding needs at least one image to repeat. I also need journal_entries to count the images written so far, plus two-way conversions: journal_bytes from pages, and journal_pages_of from bytes, which returns nullopt for lengths no journal can have. I will expose the counter's position, offset 8, so a writer can store it last. It names the commit being undone.

The writer side still needs a look so it pads before finishing and writes the counter last. Tests should cover several things. Padding a journal to a larger page count should decode and undo the same as the unpadded one. journal_bytes and journal_pages_of should round-trip. Lengths that fall between valid sizes should give nullopt. A journal whose counter bytes are still unwritten should not decode as intact. Padding a journal with no images is a precondition violation.